Running the program's automatic mode (`-a project.QLM`) where no XDG runtime folder exists produces unwanted output. This happens in a root shell, a container, or on a CI machine. Standard error gets extra noise, and standard output may not stay limited to the paths of what was written. Scripts that read those paths, or that treat any standard error output as a failure, break in exactly these environments. Wanted: with no runtime folder set, the run still exits 0, prints nothing on standard error, and prints only the page, feed and script paths.

The helper that starts the program for these tests, `RunQuillane`, always points `XDG_RUNTIME_DIR` at the test's temporary folder. So every program-level test runs with a runtime folder present. The case that misbehaves for users, where the variable is absent, is never exercised from the outside. The existing auto-run test checks the written files and the saved settings, but never what lands on the two output streams when the runtime folder is missing.

The program's side of the fix is to make its own private runtime folder when none is given. That behaviour gets its own unit test next to `ProgramSetup`, covering a set variable left alone, a loose folder tightened to 0700, and a file in the way refused. This test file only needs to prove the end-to-end result. I'm adding a `TRuntimeDir` choice to `RunQuillane` with `Set` as the default, so the existing tests keep their current environment unchanged. A named enum reads better at the call site than a bare bool. It also keeps one launcher instead of a second near-copy of it.

In the unset branch I remove the variable and point `TMPDIR` at a `tmp` folder inside the test's temporary folder, creating it first. The program's fallback folder is probably derived from the temporary folder, so this keeps it inside the test's own space and clears it away with the `QTemporaryDir`, instead of leaving a per-user folder in the machine's shared temporary location. A comment will say why the branch exists, since the reason is not obvious from the environment juggling alone.

The new test copies the demonstration project and makes the copy owner-writable, because the source copy may be read-only. It runs `-a demo.QLM` with the runtime folder unset and pins three things. The exit code must be 0, with standard error attached to the failure message. Standard error must be exactly empty. Standard output, split on newlines with empty parts skipped, must be exactly the three paths under `demo-output`, in the order `order.html`, `order.rss`, `jquery.min.js`. Comparing the whole list, rather than checking that each path is contained, is what catches stray lines.